The main window manages its menus, its About and name-entry dialogs, and its game elements (panel, banner, status line, timer) through raw pointers with hand-written deletes. The destructor lists every item, and a separate helper tears down the audio submenu. Adding a menu item means remembering to delete it too, and the teardown order is easy to break. I want ownership of these parts made explicit, with the same safe teardown order as today.

Right now FormMain's destructor deletes aboutForm, then every menu pointer one by one, then calls DeleteAudioMenu for the audio, mute and volume items. After any open name form is dropped, it deletes fields.timer, statusBar, banner and panel. OnLoad and BuildAudioMenu create all of these with plain new. Nothing ties each allocation to its release except that list, which is the real hazard. I'll hold aboutForm and nameForm in std::unique_ptr. The menu items and the game elements go into two OwnedChildren collections, built through Make in OnLoad and BuildAudioMenu. The raw member pointers stay as non-owning handles, so OnOptionCommand, the game code and StateTrace keep working.

I'm keeping two collections rather than one because the timing matters. The menus can go as soon as the window is closed. The panel, banner, status line and timer must outlive DropNameForm, because the game fields point to them while a name form is still open. So the destructor resets aboutForm, clears menuItems_, and nulls every handle, now including audioItem, muteItem and volumeItems. It clears gameElements_ only after the name form is handled. DeleteAudioMenu goes away. I still need to check the order in which OwnedChildren destroys its entries, since submenus hang off menus. FormAbout and FormNamePlayer get the same treatment for their controls, declared so those go before the fonts they use. StateTrace and the shell test need .get(). A test should pin down that destroying the form with a name form still open works and that the game is registered once.